When a nexus file cannot be written, the error only names the file. It never says why, for example a full disk or a denied permission. The message should give the system's reason in parentheses so the user can fix the cause without guessing.

Today write_virtual_file builds the whole image in memory and hands it to replace_file. When replace_file fails, it calls report_failure, which sets "<writer>: error writing nexus file: <path>" and nothing more. replace_file already knows the errno text from the ReplacementFile it uses, but it only passes it out as a finished "Problems opening the file: ..." or "Problems writing the file: ... (...)" string. That string would not fit our own wording. So replace_file will return an OutputProblem that carries the bare reason separately.

I am giving report_failure an optional reason parameter that defaults to empty, and wrapping its message in with_reason. The earlier failure paths in write_virtual_file have no system error behind them, for example when room_for refuses or the image cannot be built. Those keep calling report_failure with no reason, and with_reason leaves the message unchanged when the reason is empty.

The other callers of replace_file and ReplacementFile follow the same pattern in their own wording. A test should make replace_file fail, for example with a target in a missing directory. It should then check that the nexus error ends with " (" followed by strerror's text and ")". It should also check that the no-reason failure path still gives the plain message.